A .csv written by a script, carrying only frequency, amp, offset and phase lines above its data, opens wrongly when its values have few decimals. Each such value matches the text the program would write for some code of a fine header scale, so the reader snaps it to that code instead of keeping the value as written. Rows should count as the program's own rows of codes only when the file is laid out line for line as the program saves one. Otherwise the values should open as values of their own, so scripted waveforms keep their intended volts.

Today `read_levels` sets `saved_rows` to true on entry. While it collects chunks, the `saved_rows_t` check clears it if any row differs from the text the program writes for a code of `own`. In `read_at_scale_rows_take` the flag starts false, and only `read_levels` can raise it. So every file with parameter lines whose rows all match code text is treated as a saved file and opens at the header's codes. The only test is the content of the rows.

That test is too weak. A value written with few digits, such as four or five decimals, is almost always the exact text of some code when the header's scale is fine enough. The existing case `four_decimals_under_a_fine_header.csv` shows this: four-decimal rows under a 0.5 V header read as codes of that scale. That is right when the program wrote the file. It is wrong when a script wrote it. Row content alone cannot tell the two apart, but the head can. The program writes a fixed layout: "data length,", "frequency,", "amp,", "offset,", "phase," in that order, then seven empty lines, then the "xpos,value" data header. A script that writes only frequency, amp, offset and phase does not match that layout.

I'll have `begin_text` already read the head, so that is where the layout check belongs. I'll add an optional out-parameter next to `all_parameters`, defaulting to null in the declaration so other callers stay untouched. It will call a small helper that walks the head line by line. For each expected line it finds the LF and drops a CR just before it, so both CR LF and LF files pass. Keyed lines match on their prefix, and empty lines must be empty after the CR is dropped. Once all lines pass, the data header must begin with "xpos,value". A head that ends before the last expected line gives false. That is the cautious answer: such a file falls back to values of its own rather than being snapped.

The decision itself moves out of `read_levels`. It should no longer raise the flag, only clear it, and its comment should say so. `read_at_scale_rows_take` gets an `as_written` argument and starts `saved_rows` at `as_written && !known`. When `known` is set, the values already lie past the coded scale, and the existing comment says such a value is no row the program writes. The `by_volts` call from `read_csv_file` passes the flag through. The retry after `read_scaled_as_read` finds values past the scale passes false, and with `known` set the initial value would be false anyway. I considered tightening the row check instead, for example requiring full precision, but the program's own row text is what defines a saved row, and the layout is the only signal that separates a saved file from a script's.

Other callers of `read_levels`, if there are any outside this path, now get whatever `saved_rows` holds when they call. I still need to check each one and make sure it initialises the flag deliberately. The header comments for `begin_text`, `read_at_scale_rows_take` and `read_levels` need updating to describe the new behaviour.

The test should keep the saved-layout cases, including the 24 V file with a sample past the rail, opening at the header's codes. It should add script-headed cases, with only frequency, amp, offset and phase lines, whose rows match code text and which must now open as values of their own. Five-decimal values near 9.95 V suit this well. Both CR LF and LF variants should be covered.